The export and restore screens each set up the look of the tool-output line, small grey text under the running notice, with their own copy of the same font and colour calls. That look should be defined once, so every operation screen keeps it identical.

Today `frmExport::ApplyFonts` and `frmRestore::ApplyFonts` both give `lblToolOutput` an 8-point `UiGothicFont` and the colour `0x00808080`. `OperationScreen` already owns `ShowToolOutput`, which fills that label, so its look belongs in the same base class. I'll add a static helper beside it that applies the font and colour, and have both screens call it. Leaving the copies in place invites drift the next time one screen is touched. A shared constant would cover only the colour, not the font. Any other screen with a tool-output label should probably switch over too, and that still needs a look.

While in the header, I'm dropping the `FailureCause()` accessor. `Attempt` keeps setting `failureCause_` for the outcome display. I still have to confirm that no caller uses the accessor before removing it. A test should check that both labels end up with the same font size and grey colour as before.